When a trace is replayed step by step, each step's edges are handed straight to the successor stage from every current state, whether or not those edges form a transition that is actually enabled in that state. So a state can appear to follow a step it could not really take. Replay should only advance states along steps whose edges are an enabled transition there. A state where the step is not enabled should lead nowhere. This matters for both the plain and the traversable trace simulations.

Right now TraceSimulation keeps a pointer to the configuration's successor stage. Its step() builds a Succ pair of the front state and the trace's current edges and puts that pair straight into the successor filter. TraversableTraceSimulation::replay does the same with a clone of each record's state and currentStep_.data(). Nothing in either path checks whether those edges make up one of the transitions the state actually enables. So the replayed successors can include states the system could never reach by that step.

I want a stage ahead of the successor filter that takes a GlobalState and is told the current step's edges. It emits a Succ only when those edges match one of the state's enabled transitions. Otherwise nothing goes downstream, so that state simply drops out of the current set. Putting this in a separate StepTransitionFilter keeps the configuration's successor role untouched and lets both simulations share the check. In the header, successor_ becomes transitions_. The constructor still adds the successor stage to stages_ and now connects the new filter to it. step() sets the step and then puts states into it.

The same wiring is needed in TraversableTraceSimulation, with setStep called before expanding each step's records. Ownership of states that get dropped still needs a look. Tests should pin down three things: an enabled step advances as before, a disabled step empties the current states so atEnd() turns true, and a mix of states keeps only those where the step is enabled.